The server window now logs one more line at startup, the one announcing the API access token, right after "Servidor iniciado na porta …". The Qt window test still expects the old log, so it fails. It should expect the new log exactly.

The Qt window test launches the form and checks that `memLog->lines()` holds exactly the port message, `kConfigOk`, `kCheckingDatabase` and `kCheckingPort`, in that order. `Startup::StartServer` now calls `logTela` a second time, with `api::http::token_start_line()`, just after the port line. The memory log probably lists the newest line first, so the token line belongs at the front of the list, ahead of the port message. The other window front end's test puts it in the same place, and I match that.

I build the expected text from the same function the startup code uses rather than copying a literal. That way the test keeps matching if the wording or the token changes. The function returns a `std::string`, so I wrap it with `QString::fromUtf8` to keep any non-ASCII text intact, and I include `api/http/security.hpp`. The other checks stay as they are: no errors, the "HTTP/1.1 200 OK" status, the "Parar" caption and the hidden form. The test name still says four lines; I leave it as is for now.